The fuse procedures (fuse read, fuse write, calibration read) run the tool through a bare capture callback that the main window supplies. That callback carries no notion of the operation in progress, so abandonment and window-closing state live in scattered main-window flags. The procedures should instead run the tool through the operation in progress, so this state is handled in one place.

Right now writeFuses takes a CaptureFunction. It calls probeChip with it, then copies the probe's command and problem into the result by hand. For the write itself it calls showAndRun with a lambda that invokes run, stashes captured.abandoned in a local flag and returns only the text. readCalibration has the same copy-the-probe boilerplate. In frmMain, runCapturing checks m_closing to decide about abandoning. I want the procedures to take a RunningOperation& instead, and the window will freeze the context into m_operation and record failure there.

For writeFuses I'll use probeInto, a template next to probeChip, which fills lastCommand and problem and returns whether to continue. It's a template rather than an overload per result type because the result structs differ but share those two fields. The lambda goes away in favour of showAndCapture, which hands back the whole CapturedRun, so the abandoned check reads captured.abandoned directly. The exchange files must still be removed before Abandoned overrides the problem, and toolRan stays true. Tests should pin down cancel-after-probe, a failed probe with no write, and abandonment reporting Abandoned while the files are still cleaned up.